When a station's address is an HLS master playlist, the player opens one of its variants, but the listener is never told which one. Quenda should print a line on standard error such as "quenda: HLS: playing the 140 kbit/s variant of 2" once the station starts playing. That way a listener can see which quality they are getting. The test fakes must also be able to model this.

The change I'm making is to the test fakes. The real stream is gaining a way to say what its open chose among the station's offers, and PlaybackControl::play prints that note when it is non-empty. Today FakeStream has no such method, and FakeDecoder hands each stream only the log, the rate, the rate-known flag and the title feed. With nothing to set, a PlaybackControl test cannot make a stream report a chosen variant. So I give FakeStream a constructor parameter for the opening note, defaulting to empty, and an override of openingNote() that returns it. FakeDecoder gets a public openingNote string, in the same style as its public titles pointer, and passes it to every stream it opens. The fixture can then set it in its makeDecoder lambda.

The default has to be empty. Existing tests expect an exact standard-error text, for example the played-time report, and that must stay unchanged when there is no choice. An empty note makes play() print nothing. The new test sets the note to "HLS: playing the 140 kbit/s variant of 2". It checks that pressing play prints exactly that line with the "quenda: " prefix, and that the state is still Starting. That pins the note to the moment of play and confirms it is reported only once.